The action button helper lives among the screens even though the shell's dialogs use it too. Mendra's small shared GUI helpers are also split across two headers. The button helper should sit in the shell, and the Mendra helpers should be gathered in one place. This keeps the layering honest and the includes tidy.

Right now the Mendra operations screen pulls in "gui/screens/action_button.h" and also two small Mendra headers. One is mdr_action_button.h, which probably only wraps MakeActionButtonWithText around a translated key. The other is mdr_device_rescan.h, for RescanDevicesThenGoOn. The shell's dialogs need the same button look, so the helper belongs under gui/shell. I'm moving it there rather than letting shell code reach into screens. For Mendra, I'm folding MdrActionButton into the rescan source and renaming that pair mdr_flow_steps. That way every screen includes a single header for its flow helpers.

Every includer of the old path has to switch to "gui/shell/action_button.h", with include order kept sorted. The warning screen needs the same swap to mdr_flow_steps.h as this file. The build lists probably need updating too, and that still needs a look. A test should show that dialog buttons, styled only by the program's sheet, render the same as an action bar button of equal size.